The PNG writer lives in the tools area under lum::tools, so the GPU test that dumps a Threadwell picture carries its own libpng code. The writer should be shared from the os layer, so the device-check tool and the tests use one implementation.

Right now this device-check tool includes "PngFile.h" from its own directory and calls tools::writePng to save the drawn triangle. It takes a path, width, height and a byte vector, and returns false on failure. The Threadwell GPU test does not use it. That test talks to libpng directly: it packs 3-byte RGB rows and handles fopen, the IHDR and the row writes by hand. The cause is where the writer lives. Code outside the tools area probably cannot reach it cleanly. So I move it into os and rename the namespace to lum::os. I do not copy the libpng code a second time.

In this file only the include path and the call, os::writePng, change. The call site, the error message and the return-1 path stay the same. The test changes to build 4-byte pixels with alpha set to 255 and reports failure with EXPECT_TRUE. The build files probably need the source moved out of tools and libpng linked where os is built. That still needs a look. A test should check that the triangle PNG is still written.